Graph-pattern conditions live in their own condition type, with a field, a value kind and an operator. Function filters such as BM25 and ST_DWITHIN use yet another type, and every compare on a node hardcodes the Pattern comparison mode. Node-condition checks and pattern filtering should accept the shared condition representation, so one condition type serves all of these paths and each condition carries its own comparison mode.

Today NodeConditions holds a vector of PatternCond pointers and reads c->field, c->op and c->value.literal. Every call to compare passes CmpMode::Pattern, both on the column fast path and on the stored-record path. The value_holds helper gets the op and the literal separately. pattern_conditions and filter_raw_by_dest_where take a span of PatternCond, and filter_raw_by_func_filters takes a span of MatchFuncFilter. I'm switching all of these to const Cond, reading member(), literal(), var() and on_column(), and passing c.mode to compare. That way the mode comes from the condition instead of being hardcoded. value_holds takes the whole Cond.

The in-line integer shortcut still compares two integers by value. That holds in every mode except Score, and graph patterns don't use Score, so the shortcut stays correct. I'll write that down as a comment. Callers that build conditions need to change too, and tests should build them with Cond::pattern and Cond::pattern_column. The walk test should still check that conditions filtered on the table keep exactly the paths the per-node definition keeps. Column-valued conditions stay skipped, and null and missing members still compare as null.